When the Analysis window opens during a replay for the first time, it can come up underneath the replay control window. The control window is kept above the others, so part of the analysis is hidden and the user has to drag it clear by hand. The Analysis window should first appear where the control window does not cover it. Preferably it goes above the control window, otherwise beside it, even if that means sitting over the chart. It should never be squeezed smaller than a usable size, and it must stay on the screen.

Today `showAnalysis` creates `frmAnalysis_` on first use, runs `analysisChanged()`, then shows and raises it with no position set. The window manager places it, often right under `frmControl_`, which stays on top. I'll add a `placeAnalysisWindow()` step that runs once, right after creation, so a later move the user makes is not undone when the window is shown again.

The screen is the available geometry of the set-up window's screen, and I compare it with `frmControl_->frameGeometry()`. I try three places in order. First is above the control window, along the screen's left edge, if the gap above is at least a minimum height; the height is the wanted height capped to that gap. Next is to the right of the control window, then to the left, each only if the gap is at least a minimum width. If none fits, I return and leave the placement to the window manager. At the end I clamp the left edge into the screen. The minimum size is 640 by 420 of client area.

The window has not been shown yet, so its frame size is unknown. I take its frame thickness to be the same as the set-up window's, worked out from `options_.setupFrame()` against `setup_.geometry()`, and convert between outer and client rectangles with that. This is an approximation, so I'll note it in a comment. A test should check each case for a given screen and control rectangle: above with the height capped, right, left, and no move at all. It should also check that the client size never drops below the minimum.